The shared program-wide types that download, session and status code depend on, namely the context, the program state and the text helpers, sit under the application layer's name, so these lower modules reach up into "app" for their basics. They should come from a core layer instead, so that the dependency points downward and the application layer can depend on everything else without cycles. Behaviour must not change.

Today this file includes "app/text_rules.h" and takes app::Context in sizeError, exchange, reportTooManyDrivers and allocateDriverMemory. The only thing it wants from the application layer is the context object, through ctx.ports.box, ctx.progress.vxiMemory and session::sendCommand, plus helpers such as numberText and kCrLf. That is the cause of the problem: plumbing that every lower module uses lives under the name of the layer that is supposed to sit on top. I am moving it to a core namespace and include path, not adding forwarding aliases in app. Aliases would leave the upward dependency in place, and two names for one type would linger.

The edit here is mechanical. I switch the include to "core/text_rules.h" and spell every Context parameter as core::Context. The message text, kReplyLength, the NUL-filled reply buffer and the kMaxDrivers check all stay exactly as they are. The matching header has to declare the same core::Context signatures, or the definitions stop matching their declarations. The same rename reaches the file transfer, identify, address, driver list, mem usage and download list files, including core::ProgramState. There is no behaviour to test beyond the build itself. The existing tests should still pass, and a search should probably find no remaining "app/" includes or app:: qualifiers in these lower layers.